The Ollama header still declares blocking twins, `list_ollama_models`, `ollama_chat` and `ollama_chat_content`, next to each coroutine. Each twin only waits on its async version, and the tests look like their only callers. Keep only the coroutine API so the library has one way to make each request and less surface to maintain.

Today each of `list_ollama_models`, `ollama_chat` and `ollama_chat_content` is a one-line wrapper. It copies `no_answer_text` from a `string_view` into a `std::string` where the signature takes one, then calls `net::wait_for` on the matching `_async` coroutine. The coroutines hold all the behaviour, including the 8 MiB reply limit, the error texts and the JSON parse in `ollama_chat_async`. The blocking forms add nothing except a thread that sits waiting. Only the Ollama tests seem to call them, but I still need to search the project for other callers before I delete the declarations. I keep the comment that says the content variant "fails as `ollama_chat` does", because it is a readable way to name the behaviour.

The tests still need a synchronous call. I add small local helpers in the Ollama test, `list_models` and `chat`, that call `net::wait_for` on the async functions, and the test includes "net/await.h" itself. Those assertions then check the same coroutine path that production code uses, and the header gains nothing new. The same cleanup applies to the `db` text parsers that only tests use. Those move into the record-JSON test as local readers built on `read_text` and the existing per-record readers. `parse_fact`, `parse_change_subjects` and `parse_merge_undo` stay public. The existing cases for error texts, the three-second timeout and the order in which replies are read or refused should pass without any change to their expectations.